The scan pipeline always has its opener threads open every file ahead of the hashers and ask the kernel to read it. When the tree is already in the page cache, for example on a second scan, this hand-off costs something for every file and gains nothing, because no read waits on the disk. When files do have to come from the disk, the openers' many reads in flight are still wanted. The pipeline should do cheap in-order opening while files are in memory, switch to the openers when files come off the disk, and switch back once memory serves again. A setting should keep the old always-openers behaviour.

Today openLoop claims files up to openable(), which is how far the smallest of the listing's length, nextToTake plus the ring size, and nextToHash plus openAhead lies beyond nextToOpen. Openers open each file and ask the kernel to read it now, and hashLoop only takes files that are already opened, in order. That design is meant for a cold disk. With a warm cache every file still passes through an opener, a slot and a wake-up, even though the open and the first read would cost the hasher almost nothing.

I want a mode flag, fromMemory, that starts true, taken from a new Settings field hashersOpenFromMemory that defaults to true. While the flag is set, a hasher claims the next file and opens it itself, but only when nextToHash equals nextToOpen and there is room. That keeps the listing order and the two windows intact. To support this I split the current window arithmetic into room(). openable() then returns zero while the hashers open, and room() otherwise. hasherMayOpen() and hasherWanted() are the hasher side, and batchFits() is shared with openerWanted(). The path building moves into pathOf() so both kinds of thread can use it.

I could compare open times against the existing slowOpen threshold, but a non-blocking read of the first chunk answers more directly, so the file reader gets a probe. When a hasher's probe misses, setFromMemory(false) hands the opening to the openers. The openers then check every lookEvery'th file with startIsInMemory(), and after inMemoryToTrust hits in a row they hand the opening back; a miss resets foundInMemory. Where RWF_NOWAIT does not exist, every probe counts as a miss. That means the openers take over and never give the opening back, which is the old behaviour.

The switch is the dangerous part. When the mode flips, sleepers on both conditions may be waiting for a predicate that has just changed. So setFromMemory reports whether anything changed, and the caller calls wakeEveryone() once the lock is released. The large-file rule also has to hold for hashers that open large files themselves, so waitForLargeFileTurn should serve both paths. publish() also has to wake a hasher, not only an opener. The tests should run the existing window shapes with hashers opening too. They should also drop a range of files from the cache with fdatasync and POSIX_FADV_DONTNEED, so that the opening passes to the openers and may come back, and drop every file once with windows of one, where a lost wake-up would hang the run.